Several source files contain statements that run past the project's line-length limit. One example is the DrawList call in DrawScheduleOnSheet, which ends with a dangling argument on its own line. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

This is layout only. In DrawScheduleOnSheet, the return of DrawList puts the string_view built from bytes.constData() and bytes.size() on a line that is too long, and *options sits alone on the next line. In DrawList, the call to schedule::MakeSchedule breaks after the opening parenthesis, leaving list and options stranded before the progress lambda. I rewrap both the way a column-limited formatter would. The first call breaks after path, and the string_view goes on the continuation line with *options. For the second, I break after the equals sign so the call, its arguments and the lambda's opening line share one line, and the lambda body keeps its indentation.

Other files need the same treatment: the long lambda condition and string concatenations in the takeoff code, and the loop header and Beside expression in the extents code. No tokens change. Arguments, casts, the progress callback's return of !progress.wasCanceled(), and the order of evaluation all stay the same. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.